Reading the server catalog a subscription document brings is slow once the catalog holds thousands of servers. Each server's outbound is looked up by searching the document's lists again, and the reading happens on the UI thread during connect, so the interface stalls. The reading should scale with the catalog and should not hold up the UI. Which servers come out must not change, including for messy documents: when several outbounds share a tag, or several advertised servers share an id (compared trimmed), the first one should decide. Tests should pin that down.

Today `_xhttpOutboundTag` walks `available_servers` for each server it is asked about, and the check of whether a server's outbound is a real proxy probably scans the outbounds the same way. Over a whole catalog that is one pass over the list per server, which becomes quadratic for thousands of entries. A linear search returns the first match, so in practice duplicates already resolve to their first occurrence. Nothing states that, though, and nothing tests it.

I plan to index the advertised servers once per document by trimmed id, inserting with `try_emplace` so the first entry wins. The per-server answer then becomes a lookup that falls back to "xhttp-" + id + "-out" when the id is not indexed. The outbounds by tag need the same first-wins index. I could cache inside `_xhttpOutboundTag` instead, but a small object that lives as long as the document keeps the ownership obvious. Separately, `_updateServersFromConfig` runs on the worker, with the document held behind a shared pointer and moved back afterwards. If the user changes the selector or the selected server while it runs, the update is recomputed for the new choice.

An index that overwrote on insert would make the last duplicate win without any visible failure, so the test has to catch that. I am extending `AdvertisedServersWhoseOutboundIsNoProxyAreSkipped`. In the first document, "fr-paris" is a direct outbound followed by a vless one, so it must be skipped. "it-rome" is vless followed by direct, so it must be kept, and the expected ids become gb-london, us-unlisted, it-rome. In the second document I add " de-berlin " with padding and no `xhttp_outbound_tag`. Its fallback tag would differ from the first entry's "fragment-out", which is a freedom outbound. Because the first Berlin entry decides, Berlin stays out, and the expected list stays just nl-amsterdam. I also reword the comment above the test to state that the first one counts.

The connect test that holds the worker needs to change as well, because the connect now waits on the worker twice: once to read the catalog and once to build the configuration. It should loop over releases and expect at least two. After each wait it should also check that nothing has reached the host yet.